The ledger editor's tree popup calls the works take-over directly, which ties the editor to the take-over dialog and its database work. The editor should build and run on its own, for example in tests. When no take-over is available, the "現場読込" command should quietly do nothing.

Today the `opGenbaInput` branch of `RunPopupItem` includes `main/core/TakeWorksOver.h` and calls the free function `TakeWorksOver`. It passes the selected node's key up to the first backslash, a callback that rebuilds the work tree with mode 1, and the editor as parent. The take-over itself is probably moving into its own module alongside `frmInputGe`. If so, the editor can no longer reach it directly without pulling that module in. The editor already exposes static `std::function` hooks such as `ShowDetailWindow` and `TwainScan`, which the hub installs. So I'm adding a static `TakeWorksOver` hook of the same shape, and the popup handler calls it only when it is set. This keeps the editor consistent with those other hooks instead of using a compile-time dependency.

Some things still need checking. The hook must be defined in the editor's source file. Whatever installs the other hooks also has to assign this one, and I should look at how that wiring now happens, since the `InstallLedgerEditor` declaration goes away. Tests should show two things. An editor with no hook set treats "現場読込" as a no-op. An installed hook receives the constructor part of the selected key, and its callback rebuilds the tree.